Exporting the web upload file fails when a player in the selected game has no strokes and has also been removed from the player list. Such a player is never written to the file, so the export should ignore them and still produce the file.

In gfBuildUploadLines, each player's MemberInfo is looked up with memberOf(gScoreLines[k].IDNo) at the top of the loop, before the strokes are gathered. A player whose total is 0 is skipped with continue, but the lookup has already run for them. So a player who has been deleted from gMemberList and has no strokes still makes the export fail, even though nothing about them is written. I will move the lookup to after the total == 0 check, just before ++n. Then the player list is only needed for players who are actually written. I am not adding a special case inside memberOf, because a player who is written and missing from the list is still a real error.

The test uses smallGame, erases the second entry of gMemberList (that player has no stroke), selects row 1 and exports. It should check three things. The recording UI gets no messages. The output still contains an [R2] block with name=上田, which shows the written players keep their numbering. The file still ends with [End] and CRLF.